The sanitizer has only two entry points: the default, which uses AVX-512 where it can, and a "portable" variant. The byte-wise state machine cannot be reached at all on x86-64, and the UTF-8 check cannot be run on its own on a chosen path. Tests and benchmarks need to run each code path directly, whatever the CPU offers, and compare the paths' results.

Right now `sanitize_pieces` takes a `bool wide`. When it is true and AVX-512 is compiled in, it runs `filter_avx512`. Otherwise it runs `filter_sse2` when `__SSE2__` is defined, and falls back to the byte-wise `filter` only when it is not. So on x86-64 the byte-wise path is never exercised, yet it is the reference both block paths must match. I'm replacing the bool with a three-way choice: best, portable, bytewise. A small `available` step lowers a request to the widest path actually present. It turns kBest into kPortable when `cpu_has_avx512_bytes` is false, and turns kPortable into kBytewise without SSE2, so a request never fails. A switch with a byte-wise default replaces the nested #if/else.

The old `sanitize_for_agent_portable` overload goes away in favour of an overload that takes the path. A separate `utf8_valid(bytes, path)` exposes the validity check the decoding step starts with. The Python binding needs `sanitize_on` and a path-name parser. While I'm there, the CPU probe should list every feature `QUILLO_TARGET_AVX512` allows, including avx512f, bmi and popcnt. Tests should check that all three paths produce identical output, with and without a second piece, including across the boundary between the pieces.